The engine keeps a second, complete copy of the base functions and every standard library in its private store. It exists only because strings' shared metatable hands scripts Lua's own string table as its `__index`. The engine reads that copy when it builds environments and when `print` looks up `tostring`. I want one source for library functions, not two, so the store and the initialisation code get simpler.

Resources must stay isolated as they are now. Anything a script puts in or takes out of `getmetatable('').__index` may change string method calls for everyone, as in Lua. It must never change the `string` library that a later resource starts with.

Today `Initialise` fills the store up to `STORE_GUARD_METATABLE`. Once the libraries are open, it builds `STORE_LIBRARIES` from the global table: each name in `BASE_NAMES`, plus a fresh table per entry of `LIBRARY_COPIES`. Environments are copied from that slot, and `LuaFunctionPrint` fetches `tostring` from it through `PushStored`. The only reason for the copy is that the string metatable's `__index` is the global `string` table itself. If environments copied straight from the global table, a script could edit that table and the edit would reach every resource started later.

I will cut that one alias instead of shadowing the whole set of libraries. Right after the library loop, and before any script can run, I give strings' metatable a fresh table holding every key of the global `string` table as its `__index`. After that, nothing a script reaches leads back to the global table's libraries. Environments can copy from the global table and `print` can use `lua_getglobal` for `tostring`. That is the claim rule 15's comment should state; I still want to check that no other path hands scripts the global table.

If the empty string has no metatable, there is nothing to fix, so the copy just pops and returns. The store loses its last slot: `STORE_SLOTS` becomes `STORE_GUARD_METATABLE`, and `Initialise`'s stack-height check compares against `STORE_SLOTS`. `PushLibraries` goes away, and the `<iterator>` include goes with it since `std::size` is no longer used. The environment-building code that read `STORE_LIBRARIES` probably needs to read the global table instead.

The test should have one resource replace `rep` and remove `format` through `getmetatable('').__index`. A second resource should then see `string.rep('x', 2)` return "xx", `('x'):rep(2)` return the replacement's result, and `string.format` still be a function.